Several Win32 wrappers each define their own one-off owner class for a handle: a loaded library, a screen DC, a find handle, a UI handle. Library lookup also frees its module by hand. Handle ownership should follow one shared pattern, so a handle is released exactly once even on early returns, and the duplicated classes go away.

Right now LookUpEntryPoint calls LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, checks for nullptr, asks GetProcAddress for the entry, and then calls FreeLibrary by hand. That is correct today, but only because there is a single exit after the load. Any future early return added between the load and FreeLibrary would leak the module. The restore, screen-DC, file-search and UI code each carry a near-identical owner class. So I'm moving the ui::win32 UniqueHandle template into a platform header and renaming it UniqueResource. UniqueModule, ScreenDc and UniqueFind become aliases of it, and ui::win32 keeps its UniqueHandle name as an alias.

Here the module becomes a const UniqueModule. The null test uses its bool operator, and GetProcAddress gets the handle through Get(). The destructor frees the module, and only when loading succeeded. The other callers change along with it. The find wrapper has to treat INVALID_HANDLE_VALUE as its empty value, not nullptr, so I need to check how the shared header handles that. A test should pin down that a missing path gives loaded=false, that an empty entry gives found=false, and that the module is freed exactly once.